The viewer keeps its drawing state in a dozen loose globals: draw mode, spinning, projection flag, spin angle, window size and id, caption font, the shown mesh, the mouse's view motion, the help flag and the still-frame flag. Several are ints used as booleans or modes, and nothing ties them together. That makes the state hard to read, reset and test, and callers can pass plain 1 or 0 where a mode is meant. The state a frame is drawn from should live in one place with proper types. Every caller, the mouse handling included, should read and write it there.

The mouse code reads orthoView, windowWidth and windowHeight to work out units per pixel in unitsPerPixel. keepInView and zoomBy clamp the pan and zoom in viewMotion, and handleMouseMotion changes tilt or pan and then asks for a still frame. All of it goes through bare globals. Those globals are being gathered into one ViewState value, viewState, declared in the viewer header. The reason given there is that GLUT's callbacks take no argument, so a single global is still needed, but only one. orthoView becomes a bool, drawMode becomes a DrawMode, shownMesh becomes mesh and viewMotion becomes motion. This file therefore has to use the new names, or it will no longer compile.

I thought about passing the state into these mouse functions as a parameter. GLUT calls handleMouseMotion directly with only x and y, though, so the state would still have to come from the global at the callback. Doing that would also reshape every signature for no gain. I keep the functions as they are and just write viewState.motion, viewState.orthoView, viewState.windowWidth and viewState.windowHeight where the old names stood. The arithmetic stays exactly the same. The units-per-pixel formulas, the std::max(pixels, 1) guard against a zero-sized window, the pan clamps offset by MESH_SHIFT_Y times zoom, the ZOOM_LOWEST and ZOOM_HIGHEST bounds and TILT_LIMIT all carry over unchanged.

One edge case is that orthoView used to be an int that could in principle hold any value. It is now a bool, so the check in unitsPerPixel behaves the same for 0 and 1. Elsewhere, the tests pass true to initScene and loadProjection and take DrawMode in their helpers. requestStillFrame and resetView move further down in the other source file, and the idle step now also sends waiting window requests. Those changes probably don't touch the mouse path beyond the names, but I should check any other file that still names the old globals.

For tests, the scene tests already set viewState.orthoView and check viewState.windowWidth and viewState.windowHeight after reshapeView. A mouse test should check that a drag in orthographic and perspective modes moves viewState.motion.panX and panY by the same amounts as before. It should also check that zoomBy stays within the zoom bounds and that the clamped pan keeps the axis in view.